A function with more registers than kFlatRegs makes the interpreter's per-run register storage go out of bounds. The boxes and result records kept per register, and the small-number records the arithmetic operators read, sit in fixed arrays sized from kFlatRegs. Some functions' registers already spill onto the heap past that limit. When an operator in such a function touches a register index at or above kFlatRegs, it reads or writes past the end of these arrays. Register storage kept by the run should cover any register index a function uses, while small functions stay as cheap as they are now.

Today Runner holds `kept` as a raw array of 2 * kFlatRegs ScriptValue pointers, made on first use by Kept(). Boxes sit at index x and result records at kFlatRegs + x. `smallRecords` is a BigFloat array of kFlatRegs entries, made on first use by SmallRecord. Neither is ever checked against the register index. So if fn.flatRegs is larger than kFlatRegs, Boxed(x) for x ≥ kFlatRegs lands in the result-record half, and ResultRecord(x) runs off the end. SmallRecord indexes past its array. That is the bug. The register block itself already copes with large functions by going to the heap, and RegisterBytes's comment should say so.

The fix is to let these stores grow on demand. For `kept` I want a std::vector that resizes whenever the requested index is at or past its size, to at least 2 * kFlatRegs so the common case still costs one allocation. I mark the check __builtin_expect false so the hot path stays a compare and an index. The split layout (box at x, record at kFlatRegs + x) can't grow cleanly, so I interleave: box at 2x, record at 2x + 1. The destructor then just frees every element, and since Value_Free is called on nulls today, resized-in nulls are fine.

`smallRecords` is trickier. SmallRecord returns a const BigFloat& that callers hold while an operator runs, so records referred to must stay put. A vector would move them on growth and leave dangling references, which is worse if one operator reads two registers and the second growth moves the first. A std::deque grows at the end without moving existing elements, so I use it, resized to at least kFlatRegs. The kept pointers don't have this problem in the same way. Kept returns a reference into the vector, but Boxed and ResultRecord use it right away and return the pointed-to ScriptValue*, whose address doesn't change. I still need to check that no caller holds a ScriptValue*& across another Kept call.

A test should run a function with more than kFlatRegs registers whose high-numbered registers pass through boxed arithmetic, result records, and small-number operands. It should check the results are correct and, under a sanitizer, that nothing is read or written out of bounds. It should also check that small functions behave as before, with boxes and result records for the same register kept distinct.